The editor tests simulate a full disk by lowering the whole test process's file-size limit to 16 KiB and ignoring SIGXFSZ for the rest of the run. The test only works if the journal for a 3,000-row ledger happens to outgrow that limit. The trick is fragile and can affect everything else the process writes. I want the suite to stop changing process-wide limits and signals. Full-disk handling during an update should be checked through the fault-injection tests, which fail chosen file operations deterministically.

Today fullDiskDuringUpdateChangesNothing builds a ledger of an initial balance and 2,999 grocery rows and opens the editor on row 2. It types "11" into Text6, ignores SIGXFSZ and sets the RLIMIT_FSIZE soft limit to 16 KiB. It then clicks Command3, restores the limit and expects exactly one message: "The disk is full, so the change cannot be saved." Finally it checks that Form3 is still loaded, that the file bytes are unchanged and that a retry stores the row. The limit applies to every file the process writes, not just the ledger's journal. The SIGXFSZ disposition is never put back. Whether the write fails at all depends on the engine's journal size and how it is laid out, not on anything the test controls.

The fault-injection test already sets up disk-full conditions directly. It treats writeError == SQLITE_FULL on a Write operation as its own diskFull case, at every point in the change. So this test probably adds little except process-wide side effects, and I would drop it rather than try to shore up the rlimit approach. I also need to confirm that the disk-full message text is asserted somewhere that stays.

With the test gone, <sys/resource.h> and <csignal> look unused, but I still need to check that nothing else in the file relies on them. retriedUpdateStoresRowTwo and MessageAnswerer may still serve persistentFileErrorInEditorUpdateKeepsTheRowOpen and other tests, so I leave them alone unless nothing else calls them. Any remaining test should keep pinning down the same outcomes: the ledger bytes stay unchanged, the editor stays open, and a later retry stores the row.